Batch matching reuses one result buffer across streams, but the general search still builds its working memory (candidate tables, stack, cell pool, span table) anew for every stream. Matching many streams should allocate nothing in the steady state. The results must still match a fresh run exactly.

Right now match_stream_into takes only a MatchBuffer. It clears it and calls fill, and match_full then constructs a Search that owns its tables, hit list, token scan, cell pool, stack and span table as members. Every stream pays for those allocations again. I plan to move that state into a memory object that outlives a single search. The test helper run_into will take a scratch holding both the result buffer and the search memory, and it will write the rows to reused.buf. The per-stream cost then goes away. Only the buffer and the search memory are bundled together because those are exactly what match_batch keeps between calls.

The risk is stale state. The span table is the clearest case. An element that reads the span of a later element has no recorded span the first time it is pending, so its default must apply. If a previous search recorded a span in that slot, the new search would read it. The search memory therefore has to be reset at the start of every search, and that includes clearing the span slots that were written.

I want a test that first runs X B, where the mapped element falls back to its default and matches. It should then run Z Q B on the same scratch and check that nothing matches. A fresh run on Z Q B gives no match, and the reused scratch must agree. The randomized reuse tests also need to switch to the scratch type.